The RAII wrapper that closes an iconv converter, together with the helper that opens one, is defined twice, in two separate source files of the platform code. It should exist once and be shared, so the two copies cannot drift apart and other platform code can open iconv converters without writing a third.

Right now this file defines IconvCloser, the Converter alias over std::unique_ptr and OpenConverter at file level. Another source file carries the same three definitions for its UTF-7 conversion. OpenConverter maps iconv's (iconv_t)-1 failure to a null Converter, so callers only need to check for null. The header does not declare these, and each file has its own copy. I am moving IconvCloser and Converter into the shared header, right after FindByteCodePage. That header gains the <iconv.h>, <memory> and <type_traits> includes. OpenConverter is declared there with a short comment.

The closer is a one-line inline operator and can stay in the header, but OpenConverter needs one out-of-line definition. I put it in this file after IconvName, inside the trumik::platform namespace, and drop the other file's copy. ConvertOne still takes a raw iconv_t, so its callers keep calling .get() and nothing else here changes. Behaviour should be identical, so the existing conversion tests should still pass. I should still check that both files include the header and that nothing else in the project defines an OpenConverter of its own.